Typing into a long text field, text view or search bar gets slower and slower. Every keystroke, paste or backward delete re-converts the whole text to UTF-16 to measure it and splice in the change, and then converts it back. So typing n characters costs quadratic time. Editing should cost only what a change inserts or passes over, so long texts type in linear time. Observable behaviour must not change. That covers the resulting texts, the caret positions, the ranges and replacements given to shouldChange delegates, surrogate-pair handling, and how text that is not UTF-8 ends up.

Today EditableText has no text of its own. Each subclass (TextField, TextView, SearchBar) keeps a std::string m_text and exposes it through currentText(). It also receives the fully rebuilt string through applyChange. EditableText::change measures the text with utf16Length, clamps the range, asks the delegate, and then calls utf16Replace on the whole text. deleteBackward converts the entire text with toUtf16 just to look at the two units before the caret, and setCaret and caretToEnd measure the full length as well. Each edit is therefore linear in the text's size, which makes a typing session quadratic.

The cause is that the text is stored only as UTF-8 and nothing keeps its UTF-16 length. I want EditableText to own the text in a foundation::TextBuffer. The buffer keeps the UTF-16 length alongside the string, can replace a UTF-16 range by walking only as far as it needs, and can say how many units the character before an offset takes. Making each subclass keep a cached length would repeat the same logic three times. Putting storage in the base removes the duplicated m_text members and the currentText/applyChange pair. Subclasses then read storedText() and storedLength(), set text with storeText(), which also moves the caret to the end, and are told about accepted edits through didChange(). TextField::setText, clearsOnBeginEditing, tapClearButton, and the TextView and SearchBar setters all move onto storeText. The delegate notifications that applyChange used to send go into didChange.

Edge cases matter because the old code had quirks the new one must reproduce. A range that splits a surrogate pair produced replacement characters on both sides, and the buffer's replace must do the same. After a half-pair delete, deleteBackward must take one unit, not two. Text that is not UTF-8, set programmatically, shows up as replacement characters only at the first change, so storeText must keep the raw bytes untouched. The delegate may call setText inside shouldChange and still answer yes. So the range is applied to whatever text is stored at that point, clamped again, and replace reports how many units it actually inserted, which sets the new caret. deleteBackward keeps its guard for a caret beyond the length and falls back to one unit there.

The header needs to include foundation/TextBuffer.h. The public text() accessors keep returning a const reference, now to the stored string. Any other subclass of EditableText, if there is one, still needs a look for the renamed hooks.

Tests should pin the cases above as typing cases: a range inside a pair, deleting after half a pair, and non-UTF-8 text at the first change. I also want a randomized, fixed-seed comparison that replays thousands of mixed edits against a model of the old whole-text algorithm. It should check that the texts, carets and delegate questions are identical after every step.